When ID3v2 tags cannot be read, the command-line tool reports it as an ordinary status line. That line probably disappears in quiet mode, and it says "file" where the affected thing is a playlist entry. Tag failures should always reach the user, worded as a warning from the tool about the entry. Separately, the playlist directory the user chooses on the command line never reaches the run state, so per-folder playlists cannot be stored there.

Today `SayTagErrors` sends every entry of `report.TagErrors` through `port.Say`, the same channel as "Playlist stored in …". A user running quietly probably never learns that entries went out without their tags. I'll give `TCliPort` a `Warn` that prints a line even when quiet, and rename the helper to `WarnTagErrors`. I'm not filtering these lines inside `Say`, because the port should not have to guess which lines are diagnostics. The message gains an "ondrill-cli:" prefix and says "entry written without it", which is accurate for both the consolidated and per-folder paths. Both call sites switch to the new helper. The single-file path still ends progress before warning, so the warning does not collide with the progress line.

The other gap is that `options.IntoDirectory` is parsed but never copied into `state.PlaylistDirectory`. `TPerFolderRunner` joins that directory with `kHostSeparator` when `StoreInDirectory` is set. I'll resolve it through `AbsoluteFolder`, as `SelectedFolder` already is, because the runners probably change the working directory to `ScanRoot`, and a relative path would then land in the wrong place. An absent or empty value leaves the field as it was. I still need to check where `StoreInDirectory` gets set. Tests should show that tag warnings appear under quiet with the new wording, and that a relative destination resolves against the invocation directory.